When a scan finds an executable through one path, such as /bin/evil, and the process that runs it was started through another path that names the same file, such as /usr/bin/evil on a system where /bin links to /usr/bin, the process lookup today misses it. The lookup compares paths only, so a running copy of the found file is not reported. Processes should be matched to the file itself, not just to the path string. Other files that merely share the name, or sit on another device, must still not match.

Right now ProcessIdsOfFile compares the path the scan found against each process's executable path. The existing test shows the name part of that comparison ignores case while the path part does not. That fails whenever the same file is reachable through more than one path, and merged-usr systems with /bin pointing at /usr/bin make this common. Canonicalizing both paths would handle symlinked directories, but resolving through links is fragile and tells us nothing when the two strings differ for other reasons. Comparing file identity is more direct: a device and inode pair, plus a flag saying whether the id was actually read.

So each process table entry needs an exeId filled in during the snapshot. ProcessIdsOfFile takes the found file's id as an extra argument, and a process matches when the ids are the same and its name still agrees. The name check stays because a hard link with a different name, like "other", should not be reported as "evil". An id that was never read must never match, or a failed stat would match everything. Both an empty FileId{} and one marked invalid have to give no results, which is why SameFile needs the validity flag. The same inode on another device is a different file, and so is another inode with the same name.

For tests, I want one table that covers a match through another path, a different inode, a different device, and a hard link with a different name. The check is that only pid 10 comes back. The snapshot test should also confirm that our own entry's exeId is the same file as OwnExecutableId(), which proves the snapshot really fills in the id. Callers of ProcessIdsOfFile elsewhere probably need to pass the found id too, and that still needs a look.